In the photo manager's crop preview, the square can be moved only by mouse or touch and sized only by the mouse wheel or the slider. A teacher on the keyboard alone cannot adjust it. Arrow keys should move the square and + and - should size it.

Right now CropView handles mouse press, move and release, touch, and wheelEvent. The wheel calls cropsquare::wheelSide with the current side and a notch count. The widget never takes keyboard focus, so key presses never reach it. I give it Qt::StrongFocus and override keyPressEvent. For the arrows, I move by a twentieth of the current side, with a minimum of one pixel, and reuse cropsquare::moved with m_fullSize so the square stays inside the photo, just as a drag does. For + and -, I call wheelSide with plus or minus one, so a key press sizes the square exactly like one wheel notch and I need no second sizing rule. When hasFrame() is false, or for any other key, I pass the event to QWidget so the normal focus and shortcut handling keeps working.

The header gets the override and its comment now names the keys. The test adds a "keys" row to theMovedSquareIsSaved: four Right presses and one Minus, then it checks the saved rectangle. This pins down the step size and that one key press sizes like one wheel notch.